When a screenshot portal request times out without an answer, the request stays open. The portal can still answer later, show a dialog, and leave a screenshot file nobody collects. An unanswered request should be cancelled so a late answer has no effect.

Today CallPortalRequest waits on a local event loop until the response arrives or the timeout fires. If response.Done() is still false, it simply returns the unanswered TPortalAnswer. The request object on the portal side is left alive, so a slow portal can still act on it later. I want that path to call Close on the org.freedesktop.portal.Request object before returning. The path is the returned handle, or the expected path built from the token when no handle came back. I use a blocking call with a short cap of about a second, because a portal is expected to answer Close at once and I will not stall the caller on one that does not. Dropping the match or ignoring the late signal would not be enough, because the portal itself would still save the file.

The screenshot peer test already runs a "silent" mode where the fake portal never answers. For that mode the test should now expect two calls instead of one. The second call is Close, on a path ending in the same handle_token that was sent in the options. Other modes still expect exactly one call. The fake portal probably needs to record Close calls with their object path, and that still needs a look.